The on-screen UI tests each let the message loop run for a fixed time in their own way. This file uses a helper from the MIDI-learn rig, the loop panel tests have their own private pump, and the waveform tests define yet another free function. These copies differ in clock, argument type and sleep interval, and each one has to be found and fixed separately. I want one shared, documented way to let the message loop run for a given number of milliseconds, available to every on-screen test. Each test should keep the same waits it has today.

In this test fixture every pause goes through `LearnRig::runMessagesFor`. Those pauses are the wait after the window shows ("mapped and exposed"), the 300 ms for the panel's opening animation, the 80 ms after each xdotool mousemove or click, and the 100 and 150 ms waits in the learn tests. Elsewhere the loop panel tests keep a static `pumpFor` built on `editortest::runMessagesUntil` and the millisecond counter. The waveform tests define a free `runMessagesFor(double)` that spins on the high-resolution counter with a 1 ms sleep. Three helpers do one job, and nothing keeps them in step. That matters when the tests depend on animations and polls having settled.

The shared uitest header already holds `dispatchPendingMessages` and the xdotool wrapper this file calls. So I am putting `uitest::runMessagesUntil` there, with a steady_clock deadline and a 20 second default, and `uitest::runMessagesFor(int)` built on top of it. Building the fixed-time wait on the until-condition loop means both share one dispatch-and-sleep cycle. I considered moving `LearnRig`'s version into the header instead, but it sits in a rig class that only the MIDI-learn tests include. The waveform and loop panel tests would then have to pull in a rig they don't need. An int in milliseconds fits every caller, because the waveform tests only pass whole values like 600.0 and 200.0.

In this file the change is mechanical. Every `LearnRig::runMessagesFor` becomes `uitest::runMessagesFor` with the same duration. The setup still uses `editortest::runMessagesUntil` to wait for the peer, and I leave that as it is. I still need to check whether `LearnRig::runMessagesFor` has callers in other files before I remove it or make it forward to the shared helper. The header also needs `<chrono>`, `<thread>`, `<functional>` and `<memory>`. The new helper checks the condition only after it dispatches, so every wait, even a very short one, delivers pending messages at least once. The old hand-written loop in the waveform tests could skip dispatch entirely when the time had already run out.

No new test is needed. The existing on-screen tests are the check, and they should behave as before. `AnEditUnderWayIsDroppedWhenAnotherControlIsPicked` should still find nothing bound to loop.Clear and number 10 bound to loop.Arm. `EscapeCancelsWhatWasTypedAndThePollLeavesATypedFieldA…` should still see that the field keeps the keyboard through several polls and that loop.Arm ends up at 11. If any of these starts failing intermittently, the likely cause is the slightly different sleep granularity, 2 ms instead of 1 ms.